Under g++ 12 at -O3, building the "#N" mark for alignments that share a name, written as "#" + std::to_string(twin), hits an overlapping-copy complaint. The mark appears in the choices listing and in the chosen alignment's name, so both uses need to keep producing the same "#N" text with a warning-free build.

Right now the "#N" mark is written out in two places. choices_text builds "#" + std::to_string(c.twin) inside a ternary whose other branch is "". The function that picks an alignment appends "#" + std::to_string(choices[chosen].twin) to alignment.name. g++ 12 at -O3 treats the concatenation of a literal with a temporary std::string as an overlapping copy, so the expression itself is the problem and not either of its callers. I will add one function, twin_mark(int), declared in the header next to AlignmentChoice. It starts a string with "#" and appends std::to_string(twin), which avoids the operator+ form. Both places then call it, so the text lives in one spot and cannot drift between the listing and the name.

In choices_text the empty branch of the ternary becomes std::string() so both branches have the same type. The callers still check twin > 0 before they ask for a mark, and I leave that guard as it is. A test should check that twin_mark(2) gives "#2", that the choices text still reads “name#2” for a second twin, and that the chosen alignment's name ends with the same mark.